The test installation setup empties its mailbox of mail left by earlier runs. That cleanup quietly assumes no other test is using the same mailbox at once. Tests run in parallel, so the assumption should be written down next to the cleanup to keep future tests from sharing a mailbox.

TInstallation's constructor creates the home, config and runtime folders. When TMailServers::Get().MailRoot is set, it then runs an rm -f over the new and cur folders of the mailbox's Maildir. The comment above it explains only why old mail is removed: mail from an earlier run is not part of this one. It does not explain what happens when tests run side by side. If two tests are given the same mailbox, the second one to start deletes mail the first has sent and is still waiting for. The first test then fails, and the failure depends on timing, so it is hard to trace.

I am not changing the behaviour. Per-test locking or scoping the delete to specific messages would be heavier than the rule it protects. Stating the rule in the comment is enough: one mailbox per test. This probably also means checking that the existing tests pass distinct mailbox names. A test for this would be a check that no two installations share a mailbox.